The map editor is fragile around the files it touches. Saving over a file the user may not write goes ahead without asking. When a level is tested in the emulator and the emulator exits with an error or is killed, nobody hears about it. A tile or palette sheet of unexpected size can make colour lookups read outside the image. The eraser's hover outline only appears for one particular palette entry, not for every entry that draws the eraser's tile. The editor should ask before replacing a read-only map, report failed emulator starts, reject unusable sheets with a clear startup error, and read files within sensible limits.

Today the frame holds tileSheet and paletteSheet as raw SDL_Surface pointers from loadImage(name). ok() checks only that both exist. atariRgb calls getpixel at x = colour & 0xF0 and y = (colour & 0x0F) * 8 with no check against the palette sheet's size. writeDocument takes a mutable path and writes atomically with no thought for read-only targets. testInEmulator copies the target into a char buffer and goes through saveMap, so a scratch file and a user's document are written the same way. The paint code outlines the hovered row only when currentTile == gumkaTile.

I want the sheets owned by SurfacePtr from the sheet header, loaded against a SheetLimits, with a checkSheetWidth step. A sheet that is too narrow should leave a message in startupError rather than fail later, so ok() must also require startupError to be empty. atariRgb returns black when the lookup falls outside the sheet instead of reading past it. For the eraser I keep the codes from tiles.cfg's keys in gumkaCode and srubaCode. drawsEraser(entry) answers by code, so any palette entry mapped to the eraser's code gets the outline, not just gumkaTile.

Saving splits image building (setImage, testImage(slot)) from writing. writeDocument takes a const path and WriteOptions. When keepFile is set and the target is read-only, confirmReplacing asks "Zastap"/"Anuluj" and reports a refusal with showError. The emulator scratch file is written with keepFile false: it is ours to replace, and the comment says a link there is not followed. I prefer options over a second write function because the error reporting stays in one place. Reads of game images go through readFile with kGameImageReadLimit, and the icon loads through readFile with a cap so a pipe in its place does not hang startup.

Emulator starts are checked through checkLaunches. The platform's reapChildren now returns LaunchFailure entries carrying the program, exit code and signal, and childrenRunning tells the loop whether to keep waking. checkLaunches shows the failures and returns true while a start is still running. The event loop probably needs adjusting to call it. Tests should pin down these cases: a read-only target prompts and a cancel leaves it untouched; the scratch path replaces without asking; a narrow palette sheet fails ok() with a message; an out-of-range colour yields black; and drawsEraser is true for every entry whose code equals gumkaCode.